When images are compressed in parallel pieces with the run-length strategy, each piece still primes deflate with a full preceding window of rows. Run-length matching only ever refers back one byte, so that priming is wasted work. It is costly because filling deflate's hash chains adds roughly half again to each piece's compression time. RLE pieces should skip the needless setup and come out the same.

Today CompressInPieces works out, for every piece, how many rows before it are needed to cover kWindowBytes. It appends those rows ahead of the piece and then sets that preceding span, up to kWindowBytes, as the deflate dictionary. This lets matches cross piece boundaries. For strategies that search the window that is worth it. Under Z_RLE, deflate only looks one byte back to extend a run, so only the last byte of the previous piece can matter. Loading the whole window still fills the hash chains, which adds about half as much again as compressing the piece.

I'll pick a per-call window size: 1 when strategy is Z_RLE, otherwise kWindowBytes. Both the count of rows before the piece and the window clamp will use it. Rounding up to whole rows still means at least one full preceding row is appended, but the dictionary itself shrinks to a single byte. The first piece keeps first = 0, so before and window are still zero there. I'd rather not special-case Z_RLE further, for example by dropping the dictionary entirely, because a run that crosses a piece boundary would then break and the output would change. A test should check that RLE output still inflates to the original rows and, probably, that it matches single-stream RLE output byte for byte. The test should cover rows narrower than one piece and several pieces.